In the FTP client, a request that fails can end in several ways. Each way sets the error text and result code a little differently, and not all of them release the data connection or the local file. A stale SIZE result can also outlive the request that made it. Every failure should end one consistent way: same error fields, resources freed, exactly one completion.

Today EndRefusedChain clears the pending chain and then does its own bookkeeping. It fills FErrorMessage only when that is empty, forces FRequestResult to 500 and calls TriggerRequestDone(500). SendCommand's CR/LF refusal and the DNS failure path hand-roll the same steps, each slightly differently. QuitAsync resets FLocalStream directly. The data side is moving into a separate data-channel object that owns the socket and the local file, so the QUIT path has to ask it to close the local file. I am routing the chain refusal through the single EndWithFailure helper with TFailText::IfNone. That mode keeps any earlier error text and displays nothing, and it passes FStatusCode through, which matches the old "only if empty" behaviour.

SizeAsync also needs to forget the previous size before the new SIZE goes out. It should mark the size as unknown and remember which host file the query is for, so a later lookup cannot read another file's size. A test should check that a refused chain yields result 500 with the earlier error message kept, fires one request-done, and leaves the local file closed after QUIT.